The UI test sources do not follow the formatting style the rest of the project uses. In the pause-menu tests, and in the other menu and sound tests, function and class-member bodies open their brace on a new line. Trailing comments sit one space after the code instead of two. Namespace-closing comments use one space. A few long initialiser lists are wrapped by hand. I want these test files reformatted to the project's clang-format style without changing any behaviour. That way formatting checks pass and later edits produce clean, reviewable changes.

These test files are formatted differently from what the project's formatter would produce. The pause-menu tests are the clearest example. The override of SetUp in PauseMenuTest opens its brace on the following line, and so does every TEST_F body. Comments like the ones naming the clicked button (PLAY, BOT, SETTINGS, MUSIC, MAIN MENU) are separated from the call by a single space. The namespace closes with a one-space comment. The sibling test files show the same pattern in their fixtures, in free helpers such as title_middle, with_line and count_action, and in their TEST_F bodies.

Across them the style they drift from is consistent. Opening braces of functions stay on the signature line. Trailing comments get two spaces before the slashes. Long brace-enclosed lists are packed or aligned the way the formatter wraps them at the column limit. The sound-path table and the list of button captions in the font test are the cases where hand wrapping differs from what the formatter emits.

I could hand-edit only the files that bother me, or relax the style to match them. Both leave the tree inconsistent, and the next automated format run would rewrite these lines anyway, mixing churn into an unrelated change. Running the project's formatter over every affected test file in one pass is better. The result is deterministic, and it leaves a single, purely cosmetic change that is easy to review or skip in blame.

The main risk in a whitespace-only change is that something other than whitespace moves. I should check that no statement, argument or string literal changes. That matters especially for the settings-file expectations containing "\r\n". It also matters for the pixel coordinates passed to click_at: 60/260, 60/360, 60/460 and 60/350 in the pause tests, and 110/395, 85/260, 110/330 and 110/318 in the settings tests. The sound-path array must keep its eleven entries in the same order, and the caption list must keep its ten strings. Comments keep their text; only the spacing before them changes.

Nothing else should need to change. The fixtures still derive from MenuTest. The helpers keep their signatures. No header or build file is involved, and the test names stay the same, so any filters or CI selectors that refer to them keep working. If the project runs a format check in CI, it should pass on these files afterwards. Other test or source files may still need a look for the same drift.

No new test is needed, because behaviour is unchanged. What has to hold is that the whole suite passes exactly as before. The pause tests must still confirm that the match stays frozen, that resuming gives exactly one live sound, and that returning to the main menu resets joins. The settings tests must still toggle the right rows and rewrite settings.cfg as expected. A second formatter run on the files should then report no changes.